In the MDI shell, clicking a child frame's close button sometimes does nothing. This happens when the mouse arrives there in one jump from the caption, as a quick hand or a test tool does. The click should close the child window every time.

Today MainWindow::showChild wraps each child in a plain QMdiSubWindow. The only extra filter is the one on the client area's viewport. The frame's own mouse handling probably tracks hover over its title-bar controls through move events. If the pointer lands on the close button straight from the caption, with no intermediate moves, the frame apparently has not taken that button as its current control, so the press and release fall through. I won't subclass QMdiSubWindow or patch each content widget. Instead I'll give MainWindow one filter object, FrameMouse, owned by the window, and install it on every frame in showChild. It can bring the frame up to date on where the pointer is before the click goes through.

Frames are created with WA_DeleteOnClose. The filter is owned by MainWindow and not by any frame, so it outlives them and is shared by all of them. The header needs a forward declaration and a frameMouse_ member. The test should open Form1 and move over the caption. Then in a single move it goes onto the close button, clicks there, and checks that Form1 is gone.